The game now speaks English as well as French, but the reference tests only ever play the story in French. Nothing checks the English transcript, the English screens or the English pacing. Nothing catches a French text that is still shown untranslated in an English run, and nothing catches an English line that runs past the screen, its dialogue box or the duel's menu panel. I want the reference suite to play the whole story in both languages and compare each against its own committed references. English screens identical to the French ones should not be duplicated. The suite should also fail when any drawn line, in either language, does not fit where it is drawn.

Today the suite plays the story once in SetUpTestSuite, keeps only a `played` flag, and each test reads the recorder's globals: record::pictures(), record::transcript() and record::frames(). That works for one run. With two languages, though, the second run clears the recorder, so the French results would be gone by the time the tests look at them. So I will snapshot each run into a small struct right after it plays. The struct holds the ok flag, the transcript, the pictures, the frames, the new record::texts() list and the untranslated count. Then I play "fr" and "en" into two statics. story::play now takes the language, and its start helper calls setLanguage, so one call per language is enough.

For pictures, the naming follows what the screens tool now writes: French stays `name.png` and English is `name.en.png`. Most screens carry no words, or the same ones, and committing a second copy of each would be noise. So when updating, English keeps its own file only where its pixels differ from the French picture of the same name, and it removes a stale suffixed file otherwise. When comparing, an English picture with no suffixed file falls back to the plain one. The sweep for "a moment the story no longer reaches" has to look only at files belonging to the language being checked. It must skip files with a dot when checking French and files without the matching suffix when checking English, and strip the suffix before looking the name up. Failure messages and the files written to references-actual carry the suffix, so the two runs don't overwrite each other's outputs.

The transcript gets a second reference, story.en.txt. I also check that the English run left nothing untranslated. The harness counts that, and I read it right after each play, because a later run would reset it. The pause-and-pace table should hold for both runs unchanged. Translation must not alter timing, so I just loop the existing rows over both frame logs.

The new fitting test is the real reason for recording drawn text. It measures each drawn line with GpTextWidth, so it needs harness::start() to load the font, and harness::stop() afterwards. These are the checks. Each line must have x ≥ 0 and x + width ≤ 320. Lines labelled "box" need 10 px of margin on the left, and their right edge plus 34 for the portrait must stay at or below 319. Combat lines at x 120 with y between 120 and 150 are the menu panel and must end at or before 212. Every byte must have a glyph, via TTF_GlyphIsProvided, because the text is ISO-8859-1 as drawn.

The information page is subtler. Its numbers are aligned by padding to the 12th character, yet the font is proportional. So I require a space at index 11 and a digit at index 12. Then I collect the pixel widths of the first 12 characters. The English spread, max minus min, must not exceed the French one, so a translation can't make the column ragged beyond what French already tolerates. If a run produced no information lines at all, that should fail outright rather than crash on an empty set.

The header comment needs updating to say this covers every language and line fitting. I need <cctype> for isdigit and <map> for the snapshots. The other tests keep reading through the snapshots now rather than the recorder, and WhereTheHeroCanWalk probably still needs a look to see whether it touches run state.